Stopping the GPS controller's reader thread currently closes the serial link from the stopping thread while the reader may be about to read it. The freed descriptor number can be reused by something else before the reader's read happens. Stopping should still end the reader's waits for a byte promptly, and only the reader should ever close the link, on its way out. The controller still cannot be restarted after a stop.

Today stopReader() sets stopping_, wakes the sleep condition variable, releases the hand-off, and then calls closePort() on the current port from the stopping thread. The reader loads fd_ and calls read() on it. If the close lands between that load and the read, the reader reads a number that no longer belongs to it, and the number may already have been handed to another open. Serial makes fd_ atomic for isOpen(), but that does not fix the race. The fix is to never close from the other thread. Instead I give the controller one shared wake object that stopReader() signals. Each Serial that connectLink() opens gets it through setWake(), and readPortChar() waits in poll() on both the port and the wake's descriptor. A signal then ends the wait for a byte and also the pause after a failed read.

The reader still closes its port when it exits getRawSentencesThread(), and it now also clears it with setSerialPort(nullptr). stopReader() keeps its own setSerialPort(nullptr) after the join, for the case where no reader ran. The wake must stay signalled for good, so that any later wait, including one in the receiver commands, returns at once. Tests should pin down three things. A signal ends a silent wait within a bound and leaves the port open. The same holds after the device vanishes. An unsignalled wake leaves the read timing unchanged.